The watch test for the status bar writes usage.json directly in place. The app itself never does that. A half-written file could then count as a reading. The test should put the file in place the way the app does, so that it checks the real behaviour and can't flake on partial writes.

The test StatusAndWaybar.WatchFollowsTheAppAndEndsWithItsReader writes usage.json straight into .local/share/Brimwatch through TestHome::write. It then waits up to 5000 ms for the bar to emit a line, expects that line within 1000 ms, and checks that it carries the warn class. The app writes a new file beside the target and renames it into place. A watcher that follows the app probably reacts to the rename. It may also deliberately ignore a file still being written, since that is not a reading. An in-place write from the test can fire events while the file is partial, or it may not match what the watcher is built to see.

So the test will write usage.json.new through TestHome::write, which returns the path. It will then QFile::rename that file into TestHome::path() plus the Brimwatch path. I will add a brief comment stating why, so nobody reverts it to a plain write. It still needs a check that the Brimwatch directory already exists at that point, because rename will not create it. The assertions stay unchanged: a fast update, classed warn.